Right now anything can reach into the document's public `domains` and `finder` members and change them directly. When that happens, nothing marks the document as modified or tells the rest of the app, unless the caller remembers to do it by hand. Changes to the document should go through a path that records each modification reliably. Plain reads should stay simple. The tests need to follow the new way of accessing the document.

CVelmarDoc currently exposes `domains` and `finder` as public data members. Callers like the test helper `addDomains` mutate them directly and then must call `setModified()` themselves. Any caller that forgets leaves the document looking clean. The fix is to make these members read-only accessors, `domains()` and `finder()`, and to send writes through an edit object obtained from `doc.edit()`. That object takes care of the modified flag, so the manual `setModified()` in `addDomains` goes away. I'm keeping reads cheap instead of wrapping every call, because most uses only query, such as `GetSize()`, `records()` and `isEmpty()`.

In this file the only uses are reads. So the changes are just `finder.records()` becoming `finder().records()`, and `finder.isEmpty()` and `domains.GetSize()` gaining the accessor call. The assertions stay the same: a finder holding exactly "www.example-site.test" after the add, and an empty finder with zero domains after a refused binary import. Other test files need the same change. The engine's `paused` and `queue` are becoming accessors too, and the notification signal is probably being renamed. The tests should still show that the modified state and the refusal summaries come out the same.